Filling or blending a solid span over a rectangle currently means calling the single-row kernels once per row. The scalar, SSE2 and AVX2 backends are all affected. Every row pays the dispatch again and rebuilds the same per-call constants, such as the broadcast fill value and the blend lanes. I want each backend to take a whole block of rows, given a starting pointer, a row pitch and a row count. The result must match the per-row kernels exactly. The gain matters most for tall, narrow rectangles, where setup cost is large next to the pixel work.

Today the per-row kernels are the only entry points. KESTRO_FillPixelsAVX2 checks whether count is below 8 and, if so, falls back to KESTRO_FillPixelsScalar. It broadcasts the value with _mm256_set1_epi32 before that check, and otherwise does its aligned 32-byte stores, with one unaligned store at each end. KESTRO_BlendRunSolidAVX2 builds a UnionLanes from src and w on every call, and only then runs it over n pixels. For a rectangle, a caller probably loops over rows and reaches these through a dispatch pointer. So the short-run check, the broadcast and the lane construction are repeated for every row, even though none of them change between rows.

I want a rows-with-pitch variant of both operations in each backend. Looping at the call site can't hoist any of that setup. The natural split is to move the body of the AVX2 fill into an internal inline helper that takes a ready __m256i. The single-row function keeps its count-below-8 fallback and its comment about why masked stores are avoided, then calls the helper. The multi-row function decides the short-run question once, since count is the same for every row. It then either loops the scalar row fill or broadcasts once and calls the helper per row, stepping px by pitch. Because pitch is a ptrdiff_t, a negative pitch for bottom-up surfaces works without special handling.

For the AVX2 blend, I construct UnionLanes once and run it on each row. When w is 256 or more, I treat the span as opaque. I read the four source bytes, force the top byte to 0xFF, and hand off to the multi-row fill. That skips the blend arithmetic entirely. This assumes the source pixel is laid out with alpha in the high byte, and that the per-row blend gives the same pixels at full weight. I still need to check that against KESTRO_BlendRunScalar and the SSE2 path, because the scalar and SSE2 row variants simply loop their per-row kernels and don't take this shortcut. The fill takes a size_t count while the blend takes an int32_t n, so I clamp n to zero first. A non-positive n must not wrap to a huge count.

For SSE2 and scalar there is no per-call constant exposed at this level that I can hoist: BlendRunSse2 takes src and w directly. A plain row loop is enough there, and it still saves the outer dispatch. A rows value of zero or less leaves every loop untouched. A count of zero lands in the short-run path and writes nothing.

Other pieces still need updating. The new entry points need declarations wherever the existing per-backend kernels are declared. They also need slots in whatever dispatch table picks a backend at runtime. The rasterizer code that currently loops rows for solid rectangles should switch over to the new calls.

Tests should compare every backend's row variants byte for byte against the scalar per-row kernels applied row by row. The cases to cover are rows of zero, one and several, and pitch larger than the span width, including negative pitch. Bytes in the gap between rows must stay untouched. Counts should include 7, 8 and longer values, with start addresses at different offsets from a 32-byte boundary. Weights should include 0, a middle value, 255, 256 and above, with n of zero or negative. The w-at-or-above-256 case matters most, since it is the one place where the AVX2 path departs structurally from the others.